When the UTDF network import meets an intersection whose plan does not fit the timing window's eight phase positions, Load refuses it, and the whole intersection cannot be timed. Those intersections should still load. Each one should open in a plan window of its own. The list should say that Load will do this, and the verdict should appear in the row and on the status line, the same way it does for a normal load.

Today the import dialog only knows how to fill the one timing window. Load_Click runs networkSignal on the standing, and for an intersection without a placement on the eight positions that gives back a reason string. The intersection is then refused. The main window is gaining plan windows that can hold such plans, so the dialog needs a path to them. I keep the dialog free of any dependence on the main window and mirror the existing ShowTimingWindow and ShowStatusLine callbacks. A ShowPlanWindow std::function takes a Signal and the intersection id, and the owner installs it through a setter. That means the header has to include model/signal.h. If no callback is set, the old refusal stays, so other owners of the dialog keep today's behaviour.

The routing condition is exact: no placement, a planWindow on the standing, and a callback present. Under those conditions Load goes to a private loadPlan, and everything else follows the existing path. The list's holdability text gets the same test so the row can say it opens in a plan window. The verdict display that closes Load_Click moves into a showVerdict helper, because the plan path must also put its verdict into the row's agreement column and the status line. Opening a plan window may destroy the dialog, so loadPlan has to guard with a QPointer before touching its rows. Tests should pin down four things. A refused intersection is still refused when no callback is set. With a callback set it reaches the callback with the right id. The row text changes only in that case. A declined not-coordinated question leaves the grid untouched.